Every flight's map currently gets its coastlines by parsing the whole TopoJSON land topology again. That means running a JSON parse over a large file each time a map is written, and most of the time that parse produces nothing new. The build should be able to store those same lines in a form a flight can load with no parsing. The stored lines must come back bit-for-bit identical to what the topology reader gives. A file that is missing, foreign, truncated, has trailing bytes, or declares counts it cannot hold must read as nothing. It must never crash or allocate huge amounts of memory.

Today `read_coastlines` reads the TopoJSON text and feeds it through `json::sax_parse` with a `TopologyReader`. It returns the lines as a `Coastlines`, which is a vector of vectors of `GeoPoint`, or nullopt for a missing or foreign file. That parse is the cost I want out of each flight. The build can do it once and write the result down. A flight then only needs to copy bytes back into vectors.

I'm choosing a raw binary dump over a lighter text format. Any decimal form would need parsing again, and it could lose bits unless I print every digit. Copying the doubles exactly as they sit in memory guarantees that each coordinate is the very double the topology reader produced. The layout is a text header line "INS coastlines 1", then a uint32 line count, then for each line a uint32 point count followed by lon/lat double pairs. Everything is in native byte order, since the build and the reader run on the same machine. On read I copy a line's points straight into `line.data()`. That only works if `GeoPoint` is exactly two doubles with lat after lon, so a static_assert on its size and on `offsetof(GeoPoint, lat_deg)` is needed to make the shortcut honest. The version digit in the header lets me reject a later format outright.

The damaged-input cases need care. I read the whole file into a string and walk it with a small reader over a string_view that refuses to read past the end. A count near four billion must not trigger a reserve before it is checked. So I bound the line count by the remaining bytes divided by the size of a count, because every line needs at least its own count. I bound each point count by the remaining bytes divided by 16. After the last line the data must be exactly used up, so a trailing byte also reads as nothing. Empty lines are legitimate, and `line.data()` may then be null, so a zero-size take has to return early instead of calling memcpy. For writing I build the whole buffer in memory, write it with trunc, close the file, and report whether the stream is still good.

Beyond this file, the header needs the declarations and their comment spelling out the format. A `coastlines_pack` tool run by the build needs writing and wiring in. Whatever loads coastlines for the map should probably switch to the packed file, and that still needs a look. The map writer is also being tuned alongside this: it shares the number appenders and skips lines that lie wholly above or below the map.

Tests should pin down two things. First, the build's packed file reads back with the same line count and sizes as the topology, with every coordinate compared by bit pattern. Second, a round trip that includes an empty line works. Beyond that, each of these inputs must read as none: an empty file, a header alone, a header with the wrong version, the raw topology, a file cut inside a point, a file cut after a line's count, a file with one extra byte, a line count of 0xFFFFFFFF, a point count far beyond the data, and a missing file.